On the order scan screen, two things around a receipt's storage location need pinning down. When the worker chooses a location from the warehouse's list, the focus should land on the quantity field if a location was picked or the picker was left without a choice. When the list is empty or cannot be read, the focus should not move, and the worker should see the matching message. Separately, if the worker leaves the page while a product or receive-location lookup is still pending, the late answer must not trigger further requests, dialogs or a held product.

The receipt flow on this screen runs the product lookup, then the receive location, then the stock rows, all in one task. When a receipt line has no location yet, `_chooseLocation` reads the warehouse's locations and opens the `WifiLocationPickerScreen`. The existing `receiptLocationChoice` test covers the message for an empty list on another page. It does not cover where the focus goes afterwards, and it does not cover what happens when the page closes while one of those lookups is in flight.

The focus matters because a worker scanning a receipt wants to type the quantity straight after settling the location. There are four endings to check. A location is picked, and the label should show its name ("ชั้นรับ 2" for R-02 in the sample shop). The picker is dismissed with nothing, and the label stays empty but the worker still goes on to the quantity. The list is empty, which shows "ยังไม่มีที่จัดเก็บในคลังนี้". The list cannot be read, which shows the operation's own text, "ไม่สามารถอ่านที่จัดเก็บของคลังนี้ได้". In the last two the quantity field should not be asked for focus, since nothing was settled. I express these as a data-driven test that spies on `focusQtyRequested` and counts how often it fires. The test also checks `lastMessage`, the location label, and that `busy` is cleared at the end. I make the unreadable list by answering with a bare JSON object and no envelope, so the error path uses the operation's fallback text.

The second concern is closing mid-lookup. Because the lookup chains its steps, a product answer that arrives after the page is gone probably still goes on to ask for `receiveResolveLocation` and then `getStockBalanceByItemLocation`. That could raise dialogs or set a product on a dead page. Breaking the old `fetchOrderLookup` into separate steps, with a receive-location helper of its own, lets the state check between steps whether it is still shown. I prefer that to guarding only at the very end. A single end-of-chain check would still send the later requests, and those are what I want to rule out. The shared close-during-await test gains rows for `receiveResolveLocation` and `getStockBalanceByItemLocation` on the order scan screen. Its default answers need `IsActive` on the product, and a receive-location reply, so the chain actually reaches those steps.

For the focused order-scan test I hold one answer at a time on the fake PC. The first case holds the product lookup and the second holds the receive location. I wait until the fake PC sees the request held, then pop the page back to a main menu placed under it, so Back has somewhere to go. Then I release a real answer. For the receive-location case that answer is an R-01 location rather than the product.

The hard part is proving a negative: that no further request was sent. Checking immediately after the lookup task resolves could pass just because a follow-up request has not gone out yet. So I send a probe request through the main client and wait until its answer has come back, which flushes any answers the client has taken in. I do this with an `answersTakenIn` helper over `wifiApi().mainClient()`, which needs the HTTP client and the wifi API service headers. I then settle a little longer before asserting that `requestsOf` is empty for each operation that must not follow.

Finally the test asserts that the closed page has no product and that no dialog was shown. Those are the visible effects a late answer would otherwise leave behind.